The header comment of this RTP receiver fuzz target reads awkwardly in places. It compares decoder setup cost to "the rest of an input" and says "one seed of three". It also points to fuzz_input.h with a bare "see". It should state these points plainly so the next reader of the input format is not misled.

The comment explains why byte 0 enables the H.264 decoder only when its low four bits are 0001. OpenH264 zeroes some megabytes during setup, and under the sanitizers that costs far more than the receiver work the target is really meant to exercise. The wording has small problems. "The rest of an input" compares setup cost to the part of the input left over, when the comparison is really to the cost of a whole input without decoding. "One seed of three" is clumsy; "one of the three seeds" says the same thing clearly. "See fuzz_input.h" does not say what to look for there, which is how the records are framed.

This is a comment-only edit. Behaviour, the 1-in-16 gate and the record kinds 0 to 3 stay as they are, so no test change is needed. I should probably check that the seed corpus still has exactly one of three seeds with decoding on, so the comment stays true.